Tests have no way to simulate a slow disk under the MP3 sound source. Today the MP3 source reads its bytes straight from the file, so a test cannot step in before a read and stall it. That leaves timing-sensitive behaviour untested: a streaming or loading thread that falls behind while reading MP3 data. We want tests to be able to run their own code on the reading thread before each disk read the MP3 source makes, while it opens a file and while it reads sound data. With no such code installed, behaviour must not change.

rvMp3File reads from disk in two places. Open calls m_File->ReadExact for the 10-byte header, then for 4 bytes after seeking past an ID3 tag, then for the 3-byte trailer after seeking to fileSize minus kTagRecordBytes. Read calls m_File->Read for the sound data. A test needs one point that runs before every one of these reads, so it can block or sleep there and look like a slow disk.

I'll put a process-wide hook in SoundFileSource: SetSoundFileReadHook stores a std::function, and RunSoundFileReadHook calls it if one is set. I'm choosing a global seam over passing a callback into each source because sources are created through OpenSoundFileSource, and threading a parameter through that factory just for tests would touch every caller. To avoid repeating the hook call in Open, I'll add a private rvMp3File::ReadExact that runs the hook and then forwards to m_File->ReadExact, and point the three Open reads at it. Read gets an explicit hook call just before m_File->Read. Seeks stay unhooked, since they don't read bytes. The header comment has to be precise: the hook runs on the reading thread, only sources that read piece by piece call it (MmioFile isn't hooked here), and because the std::function is not guarded, it may only be set while no sound file is being read. An empty function removes it.

A test should check three things. An installed hook runs before each MP3 read, including the reads inside Open. A hook that delays makes the reading thread lag in the way the test expects. Clearing the hook leaves decoding exactly as before.